The peer comparison runner reports only wall-clock time for the build and the recalc. On a loaded or shared machine those figures jump from run to run, so comparing against the peer engine, or against our own earlier runs, is noisy. We want the same JSON line to also carry the processor time for the build and the recalc, taken as the best of the same three tries. The runner should also load formulas the way a bulk sheet load does, not the way the loader does. The engine has gained a kept calculation order for recalcs, and that is the path worth timing.

Today the runner builds the sheet three times from the parsed rows and keeps the fastest wall time. Each build goes through `build`, which turns off auto calc and sets each formula with `FormulaSetMode::Loader`, and then reads `value(lastCol, lastRow)`. After that it turns auto calc on, sets A1 three times with `setNumber(1, 1, 2.5 + k)`, and keeps the fastest recalc. It prints `build_s`, `recalc_s` and `peak_mib` from `ru_maxrss`. All timing uses `steady_clock`. That clock counts time the process spends waiting or descheduled, which is why the numbers drift when the machine is busy.

I am adding a small `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`. I take it next to each `steady_clock` start and keep a separate minimum for it. I could have used `getrusage`, which the file already calls for peak memory, and summed user and system time. Its resolution is coarser, though, and a recalc can be very short, so the nanosecond process clock fits better. I keep the wall figures as they are and add `build_cpu_s` and `recalc_cpu_s` beside them, between `recalc_s` and `peak_mib`. That way any script reading the old keys by name keeps working.

The switch to `FormulaSetMode::Bulk` goes with the engine work. The sheet now keeps a `FormulaCalcOrder`, recorded during `recalcAll`. `recalcDependents` replays that order through `calculateInOrder` when the order is valid, and falls back to `order_.run` otherwise. The runner should load through the bulk mode so that it exercises the load path I actually want to compare. The header comment now says "bulk load" to match. I still need to check what `Bulk` does differently from `Loader` when auto calc is off. I expect the three-try pattern to hold, because each try resets the engine, and `clearAll` now also clears the kept order.

There are edge cases in what gets timed. The recalc loop sets A1 while auto calc is on, so the recalc happens inside `setNumber` or the following `value` call, and both fall inside the timed window. For the first recalc to replay a recorded order rather than walk the graph, something has to have run `recalcAll` earlier. That is probably the first `value` call after a build with auto calc off, or `setAutoCalc(true)`, but I need to confirm it. Otherwise the first try walks the graph and the best of three hides it. The process clock also counts CPU time on every thread. If the engine ever calculates on several threads, the CPU figure can exceed the wall figure, and whoever reads the numbers has to know that.

I am also splitting the one-line `case` arms in `csvField` onto their own lines. That only changes the layout; the output text for logical values, errors and empty defaults stays the same.

To check the change, run the runner on a small sheet and confirm the JSON line parses with all six fields. Each CPU time should be positive and, for a single thread, about equal to or below its wall time. The values CSV should match what the loader mode produced before. Byte equality across the mode switch is the real guard that the bulk load and the replayed order give the same results. A sheet with a cycle is worth including, since the replay marks those cells through `cycle`.